The root department of a new database always shows its stored Chinese name "总公司", even when the interface runs in another language. It should show the translated company name from the language resource. The stored name must stay unchanged. Separately, the personnel page and the staff queries each work out in their own way which departments a tree click covers. That logic should live in one shared place.

The tree model's data() returns whatever QStandardItemModel holds, so the seeded root "总公司" appears untranslated. I plan to translate only for Qt::DisplayRole. The exact string the schema scripts insert maps to the [Resource] Company text, falling back to the stored name. Everything else passes through unchanged. Rewriting the name in the database would clash with operator renames and with other languages, so I leave it alone. Because display is now translated, copyFrom must read Qt::EditRole. Otherwise copying a tree would store the translated text as the name. Other callers that read i.data() as a name probably need the same look.

PersonnelPage::cxTreeView1Click and StaffDeptsForNode both parse the operator's dept list and walk the checked children, each with its own parseIds helper. I'll move that into a DeptsOfNode function in the tree header:
- The first root gives the operator's list.
- Another root gives LeavingStaffId.
- A department gives its own id when checked, or 0 when not, plus the checked ids below it.

I'll walk only the descendants rather than reuse CollectTreeDepts, so no siblings get pulled in. Tests should pin the translated display, the untranslated EditRole, and the three node cases, including the case where siblings are excluded.